The ADC device list can only be read through an active driver object, and the installed ADC selector's version cannot be read at all. Other parts of the program need both, even when no driver is set up. For example, they may need to show or check the selector version.

Right now the driver class's Devices() calls Selector->get_Devices on the global Selector itself. It returns an empty list when there is no selector or the call fails, and otherwise hands the SAFEARRAY to TakeStrings. That logic does not depend on the driver instance, so tying it to a member forces callers to have a Driver. I'll move it into a free SelectorDevices() next to the other free helpers such as DriverShowSetting. Devices() will just forward to it, so its behaviour stays as it is and there is no second copy of the COM call. Beside it I'll add SelectorVersion(), built from get_Major, get_Minor and get_Revision and formatted as "%1.%2.%3".

Edge cases. With no Selector, SelectorVersion returns an empty string rather than "0.0.0", so callers can tell "missing" apart from a real version. If one getter fails, its part stays 0, because each part starts at zero. Both functions need declarations in the shared header, and that still needs a look. A test should pin these cases: with no selector, both return empty. With a selector, the version is three dot-separated numbers. The driver's Devices() should equal SelectorDevices().